The registry layer can only open keys in the 64-bit view or with no view flag at all, and its view switch is one process-wide setting. Because of that, the leftover search cannot reliably read, report or delete what 32-bit programs leave in the 32-bit view. Switching views on one thread also changes what the background sizing thread and worker jobs read. I want a 32-bit program's keys to be readable and deletable through the 32-bit view, whatever the build, and reported under the path where they really live. A view switch should affect only the thread that makes it.

Today the view is a single atomic flag, `g_view64`. `ReadAccess` and `WriteAccess` add `KEY_WOW64_64KEY` when it is set and nothing otherwise. `RegDeleteKeyTree` passes the same choice to `RegDeleteKeyExW`. The header's `RegistryViewScope` flips that global flag and restores it afterwards. Two things follow. There is no way to ask for `KEY_WOW64_32KEY`, so the 32-bit view is reachable only by accident of how the program is built. And a scope opened on the UI thread changes the view for every other thread while it lasts, so the sizing thread or a worker job can read the wrong branch partway through.

I keep the process-wide choice, still set once at start-up to 64-bit or native, and add a per-thread override. A `thread_local int t_view` holds the innermost scope's view, with -1 meaning there is no scope. `CurrentRegView` returns the override if one is set and otherwise falls back to the global flag. A three-valued view (Native, Bits64, Bits32) replaces the bool, and a single `ViewFlag` maps it to the `KEY_WOW64_*` bit. `ReadAccess`, `WriteAccess` and the delete path all go through `ViewFlag`, so every open names its view explicitly. The scope's saved state becomes an int, so it can restore the -1 sentinel and nested scopes unwind correctly. The bool constructor stays for existing callers and maps to Bits64 or Native.

A leftover found through the 32-bit view also has to be shown and recorded under its real location. The obvious shortcut would be to prefix `Wow6432Node` whenever the view is 32-bit. That is wrong for keys the system shares between the views, which keep their own path, and it does nothing for user keys. Instead I open the key with `KEY_QUERY_VALUE` plus the view flag and ask the kernel for its name through `NtQueryKey` with key-name information, looked up from ntdll at run time. The kernel already knows whether the key was redirected. A name under `\REGISTRY\MACHINE\` maps to HKEY_LOCAL_MACHINE. A name under `\REGISTRY\USER\` needs more care when the caller started from HKEY_CURRENT_USER. I get the current user's own kernel name through `RegOpenCurrentUser` and take the SID from it. The `<sid>_Classes\` branch becomes `Software\Classes\...` under HKEY_CURRENT_USER, and `<sid>\...` stays under HKEY_CURRENT_USER. Everything else, including the case where the user's own name cannot be read, is reported under HKEY_USERS.

Edge cases. The query may report a larger buffer than the 1024 bytes I start with, so I grow the buffer and retry a bounded number of times. I treat a length prefix that exceeds the buffer as a failure rather than reading past it. A missing key gives a null handle, and therefore an empty name and a false result. Names outside the machine and user roots also return false. Prefix checks are ordinal and case-insensitive, because the kernel's casing need not match the caller's.

Other code that relied on the scope changing the view globally, such as code that sets a scope on one thread and expects another thread to follow it, probably needs a look. The header comments should say that scopes are per thread.

The tests should pin down several things:
- a write under a 32-bit scope lands under `SOFTWARE\Wow6432Node\...` and is invisible to a 64-bit read of the same name;
- the real path of that key names Wow6432Node under HKEY_LOCAL_MACHINE;
- deleting in the 32-bit view leaves the 64-bit key of the same name in place, and that key's real path is unchanged;
- a missing subkey yields false;
- an HKEY_CURRENT_USER key resolves back under HKEY_CURRENT_USER in both views;
- a scope set on one thread is not seen by another thread, which still gets the global choice.